When a second copy of the game starts and stops before Init, because another copy already holds the player files, its shutdown still saves options. It has read none, so it overwrites the player's saved options with defaults. A start that never reached Init should leave the user file untouched.

Today App::~App always calls save_user_configuration. It uses either the stored configuration_paths or ConfigPaths::for_base_name of the configuration name. Init is the only place that calls load_configuration. An App that is built and destroyed without Init therefore saves whatever the option values hold, probably their defaults, over the player's real file. That is exactly what happens when another running copy makes this start end early. The fix I want is to remember, in Impl, that Init has read the user file, and to save in the destructor only when that is set. I prefer this to checking whether configuration_paths is set, because paths can be given ahead of Init through set_configuration_paths, and that says nothing about whether any options were loaded.

The destructor cannot report a failure, so a failed save there only gets logged. For the same reason I am exposing a public save_user_configuration that returns whether the save succeeded and fills in a reason, plus a configuration_paths accessor, so callers can save explicitly and learn why a save failed. The test writes a user file holding music_volume 7, creates a TestApp and destroys it without Init, then checks that the file's bytes are unchanged.